When Lumivar has been run from a build folder, it registers its project file type for the user: a MIME package, a desktop entry and icons under the user's data folder. If the user later installs the Lumivar package, which declares the same type itself, those per-user files still shadow the package's desktop entry and icons, so the desktop opens project files with the stale build-folder program and shows the old icons. When an installed package declares the type, the program should stop registering it for the user and clear away the registration it made earlier. It should still register normally when no package is present.

Today RegisterFileType always acts once FileExt is set. It removes the earlier registration and writes the current one under DataHome(): a MIME package, an entry under applications such as lumivar.desktop, and icons. It never checks whether anything else on the machine already declares the type. So a registration left by a build-folder run outlives a later package install. Because the user's data folder comes first, those leftover files win over the package's own desktop entry and icons. That is the whole problem: the code has no idea a package might own the type.

The fix is for RegisterFileType to ask first whether an installed package declares MimeType(). If one does, it calls the existing UnregisterFileType and returns. That deletes our leftovers and writes nothing, so every later start stays quiet as well. The package installs its file types as mime/packages/lumivar.xml in one of the desktop's data folders, so I look there. I won't settle for the file merely existing. Its contents must include type="…" for our own MimeType(). A package file that declares only another type, say one for a different extension, shouldn't make us drop a registration that nothing else provides. A plain substring check is probably enough here; full XML parsing would be more than this needs.

Where do I look? Installed packages live in the folders QStandardPaths lists for GenericDataLocation, which are XDG_DATA_HOME followed by XDG_DATA_DIRS. I'll add a static DataDirs() next to DataHome() and a public PackageDataDirs member that defaults to it. The test can then point it at a scratch folder rather than the real system folders, where an actual Lumivar package might sit and skew the result. XDG_DATA_HOME is in that default list too, but the file we write ourselves under mime/packages probably has a different name, so it shouldn't count as a package. That's worth checking against the names TPaths uses. The header comment and the RegisterFileType doc need to explain the new behaviour, and the header needs QStringList.

For the test, I add a QTemporaryDir FSystem and clear it in init() together with FData. Configured() sets PackageDataDirs to that folder. The new case first registers while an unrelated other.xml sits in the user's mime packages, and confirms the desktop entry exists. Next it puts a lumivar.xml that declares only another extension's type into the system folder, and InstalledByPackage must stay false. Then it copies in the real packaging file through LUMIVAR_MIME_PACKAGE, which the build probably has to define. InstalledByPackage must now be true. After that, RegisterFileType runs twice.

The second run pins down that the registration stays gone and doesn't come back. Afterwards no file left under the user's data folder may have "lumivar" in its path, other.xml excepted. other.xml must still be there with its content unchanged, which shows we remove only our own files.